When a permit or stocking dialog is opened in add mode, its placeholder row is written to the database at once. If the program then ends abruptly, that row never goes away. Half-made base-permit payments and stocking purchases stay in the tables. They should be cleared the next time the program starts, as other forms' leftovers already are.

Dialogs with HasPlaceholder insert their row when an add opens and delete it only when they close without a save. A crash or a killed process skips that delete, so the row stays. The start already has a clean-up for abandoned rows, and the header says a dialog holds its row open meanwhile so other attachments can tell that its dialog is open. That clean-up only touches tables that a register names to it, and the permits register names none yet. So I add RegisterAbandonedRows calls next to the other registrations.

Each call needs a condition that matches only unsaved rows. For e_povolenky I use typ_povolenky = 0 with both datum and c_clenov null, because a payment gets its date and member at the first save. For e_zarybnovanie_zdroj, rok is null serves, since a purchase gets its year at the first save. Any child rows (items, stock issues, cash rows, releases) probably go with the parent, but I should check how they are removed. A test should show that a leftover placeholder goes away at start, and that a saved row or a row still held open by another attachment stays.